When two processes on one home add keychain items at the same moment, one writing straight into the keychain and one through the agent's keychain wrapper, an add that finds the other process holding the keychain lock is not reliably on disk when it returns. Today a host seems to need an explicit flush before it ends. A host that returns from main right after its last add can lose items that were reported as added. Every add that returns success should survive the process ending straight away, with no extra call from the host.

Today, an add that finds the keychain lock held by another process neither waits nor fails. It is kept back, and the existing store test makes each child spin on platform::Keychain::writePending() before returning so that it gets written. So the guarantee depends on the process getting to write what is pending before it ends. A host that simply returns from main after its last setString or Keychain::add has probably never done that, and its items are lost even though the add reported success. The fix I want is that an add done under a held lock goes to disk at once in a note that every process can see. Any later change made with the lock free then folds those notes in. A hook that writes pending items at exit would still depend on the process ending cleanly, so I prefer writing the note straight away. The store test then no longer needs the writePending loop, and it should check that the notes get folded away.

The public-interface test needs to act like a real host. It launches two copies of the test binary with launchCopy. Each copy is told through the TALLY_KEYCHAIN variable its round, which process it is and which folder to use as its root, so both share one home. Both copies block on a read of a gate pipe and start together when the parent closes its end. Process 0 goes through the wrapper's setString. Process 1 calls platform::Keychain::add directly, using the wrapper's identifier and the same bytes for account, value and label. A copy exits with status 1 as soon as any add reports failure. Otherwise it calls std::exit(0), which behaves like a return from main: nothing is flushed explicitly.

The parent waits for both children and requires each to exit with status 0. It then reads every name back through a wrapper with the same identifier and expects all 2 × 200 items to be present. It runs three rounds, and each round gets its own service by appending the round number to kAnalyticsIdentifier, so leftovers from one round cannot make the next one pass.

Some details need care. The gate pipe is opened O_CLOEXEC, and the parent closes both of its ends so that the children's reads return. Each item's name encodes the round, the process and the index, so a missing item can be counted precisely rather than hidden by an overwrite. Running several rounds makes it much more likely that the two processes actually contend for the lock.